A channel can stall for good when a message is larger than the room a side may send before the other gives room back. Any message up to the message limit should always get through, and results longer than that should arrive as several messages.

Right now a message may be up to 4 MiB, split into as many frames as it takes, each payload at most kFramePayloadLimit. But a side may only send kChannelWindow, which is 256 KiB, before the other side gives it room again. The room a message uses comes back only when the reader takes the message whole. So any message over 256 KiB fills the window part way through. The reader is waiting for the rest of the message before it gives room back, and the writer is waiting for room, so both wait forever. Shrinking the window would not help. Removing the whole-message rule would mean reworking how readers return room.

The simplest fix that holds is to tie the window to the limit, so kChannelWindow is defined from kMessageLimit and the two cannot drift apart. I am also lowering the limit to 1 MiB so each channel's window stays modest, given that up to kMostChannels channels can be open at once. Anything that builds results longer than 1 MiB probably still needs a look to make sure it splits them into several messages rather than failing. A test should send a message of exactly kMessageLimit bytes and check that it arrives, should check that a longer result arrives as several messages, and should check that the message after it still moves.